The display-mode tests follow the order of version-control updates through a listener callback built into version control. That ties test-only observation into the production class, and every SetVCUI call has to check for a listener first. I want version control to carry no observation hook. A test should still be able to record each (mode, type) update that the parts send during a load or selection, and then put the control back as it was.

Today VersionControl holds an optional m_updateListener, set through setUpdateListener. SetVCUI calls it before doing its own work. The test in DisplayModeTest installs a lambda that appends each (mode, type) pair to a local list. This works, but version control carries state and a branch whose only purpose is to be watched.

The cleaner shape is for the parts to send updates through a replaceable slot on the control. The control now has versionUpdates() and setVersionUpdates(), and ViewMenus, for one, already calls versionUpdates().SetVCUI. With that in place the test can wrap version control in a decorator. My RecordedUpdates is a VersionUpdates that keeps a reference to the inner object, appends each call to a list, and forwards it, so the real behaviour still runs. I point the slot at the recorder for the duration of the test.

The slot's target must outlive the slot or be replaced first. The recorder lives on the test's stack, so a qScopeGuard has to restore ctrl->versionControl() as the target even when the test exits early, otherwise the control would keep a dangling target. Whether every caller that should go through the slot does, rather than calling versionControl() directly, still needs a look. The test itself keeps its assertions: an update (3, "") is recorded, and (1, "pdf") is not, because the list is empty.